The simulator sources and their tests have drifted from the project's clang-format style. Some lines are wrapped differently from what the formatter produces, single-statement ifs and fors sit on one line, the access specifier indent is off, and trailing comments are misaligned. Running the formatter rewrites these files. That clutters unrelated changes and trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

In SimSystem::Load, three spots differ from formatter output. The long chain of r.Number calls wraps "corrupt_value", "split" and "split_ms" differently from what the column limit gives. The table of known keys is laid out in a different column grid. The error message for "exactly one module must have side = G" keeps `path +` on the same line as the long literal. The semantics are all fine. The ranges stay as they are: split 1 to 10, split_ms 0 to 5000, corrupt_value 0 to 255. The known-key list stays the same thirteen names, and the attached != 1 check stays. So I only reflow whitespace and line breaks, and I touch no tokens.

Hand-editing to approximate the style would just drift again, so I run clang-format with the project config over the whole set. That covers the split computation in Simulator::Answer, and the test helpers that have one-line ifs and fors and a brace list that packs several elements per line. It also covers the `private slots:` indent and the spacing before trailing comments. Nothing new needs a test. The existing simulator tests (scan order, P queries, faults, load errors) should pass unchanged, and they confirm that the reformat changed no behaviour. A format check over these files should then report no differences.